When the program exits while a window still has a record in edit, such as a note typed but not yet saved, that unsaved work is lost as the database closes. Exiting should save such edits first. If one cannot be saved, the program should stay open and say why.

Today FormCloseQuery asks "Exit the Program?", saves the item variables and carries on closing. Nothing writes data sets that are still in dsEdit or dsInsert, so whatever a user typed into an open note is dropped when the data sets close. I plan a static on DatabaseOpener that walks the data sets of dmDb->db when it is connected. For each one in edit or insert it calls UpdateRecord so the value in the control reaches the field, then calls Post. A blank inserted row is not the user's work, so when the record is not Modified I Cancel it instead of posting an empty row. If a post throws, I return the error text and leave that record in edit so nothing is lost. The main window shows the error and refuses to close.

Doing this once at the database level covers every window. Otherwise each form would need its own save logic. In the program-start test, I put tabConfig into Edit and set RoundNo to 7, then close the window and reopen the config table. The test should read 7 back, with still exactly one record.